The bone panel has no control for the bone animation preview. Whether the preview runs is decided outside the panel, through a callback the shell has to provide. If nothing provides it, the preview stays off. Users need a "Preview bone animation" slider on the bones panel that sets how strong the preview is, from 0 to 100. The preview should turn on once the slider is above zero.

Right now BonePanel exposes a std::function<bool()> PreviewOn. PlaceBoneInstance treats it as off unless the shell sets it, by evaluating `PreviewOn && PreviewOn()`. So the panel cannot change the preview state itself, and tests have to inject a lambda to get bones placed in preview mode. I want the state to live in a widget the panel owns. Then it can be set from the form like the other controls, and it is reachable under a stable name.

I'll add an m_BoneDeviation FormScrollBar with range 0..100, starting at 0, below the "Show bones" checkbox and with a label just above it. Its object name comes from FormControlName(FormControl::scBoneDeviation), so lookups by name find it. BoneDeviation() returns the raw value, and BonePreviewOn() is true when that value is >= 1. At 0, the default, the preview is off, which keeps today's default. PreviewOn goes away entirely, so any code in the shell that assigns it probably needs a look. PlaceBoneInstance now calls BonePreviewOn(). The existing test should find "scBoneDeviation", set it to 1, and still get the same instance placement. The minimum value of 1 is the edge that matters.